The search results screen is not usable with large result sets. It appears to build the whole grid before the window comes up, so a broad search leaves the user waiting with nothing on screen. The window should open at once, say it is still searching, and fill in rows as they arrive. Header clicks made meanwhile should still sort the complete result, and closing the window mid-search should end the work quietly. Results should always list in client-ID order, whatever index the filter uses. Stored dates or times that cannot exist, such as 30 February or minute 75, should show as empty.

The results screen probably runs the filter query and pushes every row into the grid before it returns, so the window stays hidden for as long as the fetch takes. With twenty thousand clients that is a long blank wait. I want the first rows to arrive within a short wait, 80 ms by default, and the rest to come in afterwards while the window is already up. The label reads "Searching..." until the load ends, then "N Results Found".

I'll put the loading in its own search::ResultsLoad, not in frmResults, so the screen can ask isLoading() and the incremental fetch has one owner. Row order needs attention. With a filter such as "Company like ?" the database may walk the company index and return rows alphabetically. A load that arrives in pieces has to be stable, and deleting a row should leave a fresh-load order behind, so I'll order the query by client ID explicitly instead of relying on whatever plan the database picks. The Serial column then numbers rows in that arrival order.

Sorting during a load is the tricky case. A header click while rows are still coming in should not sort only the part already there and then append unsorted rows. I'll record the requested column and direction and apply the sort once the last row is in. The saved state, sortDescending and selectedRow, has to come out the same as when the sort is done on a full grid, and the current row should be 1 afterwards. If the window closes mid-load, the load must stop and let go of the grid. Opening the screen again must give a full, correct result with no message box, even after several quick open-and-close cycles.

Deleting in a sorted grid has to fit this model. After a delete, the rest should show as a fresh load would: in arrival order, numbered again from 1, with no dataChanged on the model. In practice that means swapping in the arrival-ordered rows rather than rewriting cells one at a time. The details panel should then show the first remaining client. Date and time display is a separate fix that sits nearby. The parser probably accepts out-of-range parts and normalises them. I want it to reject an impossible day, month, minute or second and show the cell empty, with or without a time part.

Most widget tests expect a complete grid as soon as the screen is built. So prepareWidgetTests should turn on a switch that makes loads finish before the window appears, and only the arriving-rows tests should turn it off, using a zero first-rows wait. A small RAII helper can restore both settings so that a failing test does not leak them.

The tests should cover these points. Three companies that an index would sort alphabetically still come back as first, second, third. Twenty thousand clients, with a header click during the load, end with 20001 grid rows, the right label, "client 1" first and "client 20000" last with serial 20000, the descending flag kept, and no message box. If the load happens to finish before the check, the test sorts directly so that the assertions still hold. Opening and closing three times during a load and then opening normally gives the full grid. The new date rows cover impossible days, months, minutes and seconds. The editing test covers delete order and the lack of cell writes.